The high-count tests check each element against a hand-picked probability floor, 0.98, or 0.92 for tin, on ladders chosen by hand. They need an exact lower bound instead. For any molecule, that bound is the total probability of its variants at or above the threshold times the most probable variant.

This is the reference header, and today it only exposes per-element walks: ElementByNucleonNumber, ElementAboveThreshold, and the merge. The most probable count vector is computed privately inside ElementAboveThreshold, by lowering a cut tenfold until some vector passes it. Nothing lets a test get the raw probabilities of the individual vectors, or the thresholded total for a molecule. So the sweep can only compare against fixed floors, which misjudges elements like tin, where the threshold itself drops probability. I am declaring three functions. MostProbableVector factors out the existing search. VectorProbabilities returns every vector probability at or above an absolute cut, collected through a pointer the walk pushes to instead of binning. TotalAboveThreshold takes a molecule.

I could enumerate the full product for the molecule, but that explodes. Instead I prune element by element. A partial product, times the best of the remaining elements, must still reach thr times the overall best. Each element's own cut is the bar divided by the other elements' modes. The comparison uses >= so that ties at the bar count. The single-element case must reduce to the element's own threshold. Tests should use this as the lower bound, less 1e-6, and the full sum as the upper bound.